When the player switches the display language while the history window is open, its note stays in the old language. This covers both the "cannot read the records" message and the "no records yet" message. The rest of the game is gaining live retranslation, so the history window should re-word its note in the new language without needing to be closed and reopened.

Today HistoryForm::Activate reads the history file and builds view.note in one pass. On a DataFileError it formats the file, the line (only when line > 0) and the message through Tr and Fill, then returns early. Otherwise it fills years, money and labelledYears, and sets the empty-records note when years is empty. The translated text is produced only there, and the error itself is thrown away once the note is built. Nothing can rebuild the note later. Other forms such as RaceForm, ServiceForm and MainForm are gaining a Retranslate override, and HistoryForm needs the same.

I keep the DataFileError in an optional member that Activate resets first, because the note is the only text of this view and needs the error details to be rebuilt. I drop the early return. Activate fills the data on success and then calls the new Retranslate, so the two paths cannot drift apart. Retranslate takes the error branch first, or sets the empty-records note when years is empty. A test should check that the note follows the language after Retranslate, in both cases. It should also check that a later successful Activate clears the stored error, and that view reset clears the note when there are records.